When `explain --measure` runs but gets no measurement at any size, the command still reports success. Scripts and CI treat the run as fine even though nothing was measured. The command should exit with a failure status in that case, while still printing the reading.

Today explain_command builds the Reading from the machine, the figures and the optional measurement. It then prints it as JSON or as text and returns kStatusOk. The only exception is a failed JSON write, which returns kStatusInputOutput. So a --measure run whose sizes all came back with empty single_gbps exits 0, and nobody checking the exit code can tell. I compute a status before output: if a measurement exists and every size in measurement->sizes has empty single_gbps, the status is kStatusCheckFailed, otherwise kStatusOk. Both output paths return that status. The JSON path still returns kStatusInputOutput on a write failure, which wins. The reading is still printed, so whatever partial explanation exists is kept.

Edge cases: std::all_of is true over an empty range, so a measurement with no sizes at all also counts as measuring nothing. That fits the intent. If any one size produced data, the run succeeds. Without --measure, measurement is probably null and the status stays kStatusOk. Tests should cover these: all sizes empty gives kStatusCheckFailed in both formats, one size with data gives kStatusOk, and no --measure gives kStatusOk.